The test sources no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The QTest and QTimer includes are out of alphabetical order. Trailing comments on neighbouring column declarations are not aligned. Long test-data rows and comparisons are hard to read in side-by-side review, and running the formatter over these files produces a noisy rewrite every time. I want the ticket, results, chart and import tests brought in line with the formatter's output. No test name, data row, expected value or assertion should change, so a style check over the tree comes back clean.

These test files are written with long single lines. Examples are the `Bench` constructor with its whole initializer list on one line, the "10x20" row in `systemFigures_data`, the two struck-count `QCOMPARE`s in `columnsComeOnlyFromAllowedNumbers`, the `SavedLine` comparison, and the exclusion rows built from `MakeDraw`. Each goes past 100 columns. The include block also has `QTimer` ahead of `QTest`. None of this is a behaviour problem. The files simply drift from what the formatter emits, so every time someone formats them the real change gets buried under unrelated whitespace.

I see two ways to handle it. One is to wrap these spots by hand, or to fence the data tables off from the formatter so they keep their one-row-per-line look. The other is to accept the formatter's output exactly. I prefer the second. Hand wrapping drifts again the next time someone edits, and disabled regions tend to spread. Taking the tool's output means the files stay stable under repeated formatting, and anyone can reproduce the result.

That choice has a visible cost in `formatPairs_data`. The formatter breaks between two string literals chained with `<<`, so short rows like "one joker" and "nothing" become two lines each, with the expected text aligned under the input. It looks heavier than before. The data is identical, though, and I would rather not fight the tool over it. In the results test one expected line is too long even on its own. The formatter splits it into two adjacent literals, "…    12   " and ":3.000.000€". Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. That is the one spot I want to check carefully: the trailing spaces before the split must survive, or the comparison silently changes.

Everything else is wrapping only. Row names, column types and the values passed through `<<` stay as they are. `QCOMPARE` arguments keep their order and just continue on the next line. Long row names in the chart and import tests move their data onto a continuation line. The lambda-free helpers `Data` and `DrawsOf` in the import test become three-line bodies. The two trailing comments on the `as` and `expected` columns get aligned. Reordering `QTest` before `QTimer` is safe because both are plain Qt headers with no ordering dependency. The same treatment applies across the ticket, results, chart and import test files, so the whole test tree ends up consistent rather than one file at a time. Other test files probably need the same pass, and I still need to check them.

There is no new logic to cover. What matters is that the suites behave exactly as before. I'll build and run the ticket, results, chart and sync-import tests and confirm that the same data rows run and compare the same expected values. I'll pay particular attention to the "two-digit winners, millions" line in the results test and to `formatPairs`, where leading spaces in expected strings like " 5,12,23,34,45" must still be intact after rewrapping. After that, I'll run the formatter in check mode over these files. It should report nothing to change, and that is the real acceptance condition.

If the formatter's configuration is ever changed, these files will need another pass. That is the expected trade-off of relying on the tool instead of hand layout.